When a tar hard link or V7 folder entry carries a nonzero size and no header follows it, the reader skips the size quietly. GNU tar would instead search for the next header, so readers still disagree about the archive. That disagreement should be flagged too, not only when a header follows.

Today SizeOfEntryWithoutData returns 0 for a zero size. Otherwise it looks at the block at offset_. If ClassifyTarBlock calls it a Header, it raises kDoubtReadersDisagree and returns 0, so that header is read next. If not, it returns size and skips silently. The silent branch is where the gap lies. GNU tar doesn't skip the size there; it hunts for the next header. bsdtar and Python skip. So the readings still diverge, and we should raise the doubt in that branch as well.

The simplest fix is to raise once, right after the zero-size check, and keep the choice of 0 versus size as it is. That means any nonzero size on such an entry raises the doubt. The case where Bytes returns null, at end of source, takes the skip path and now raises too. That seems right, since the size field still claims data that isn't there. I'll update the comment to match. Tests should cover a hard link with a nonzero size followed by non-header data, and check that the doubt is raised and the reader skips by size. Existing tests that expect no doubt in that case probably need another look.